Salvaging lost rows from the older backup breaks when a lost row points, through a foreign key, at a row that is also lost but lives in another table. Today only parents inside the same table are brought along, and tables are filled one at a time in the order their records come up. So a child can be inserted before its parent exists and the salvage stops, or the parent is never fetched at all. For example, a lost department's manager may be a lost employee that no listed record names. Every row the restored rows need should come across.

Right now CopyRows takes each inconsistency record in turn. It reads that table's layout, selects the missing keys from the older backup, and calls AddMissingAncestors. That function follows only layout.SelfReferences(): for a table that refers to itself, it pulls the parent rows the target lacks, and their parents, into the same row list. The rows are then inserted parents-first through the one shared target_.Query(), with a commit after each. Any insert error escapes at once. Foreign keys to other tables are never followed, and the order between tables is simply the order of the records.

That is the gap. A lost row whose parent is a lost row of a different table either violates the constraint, because the parent is not there yet, or never gets its parent, because nothing looks for it. The damage fixtures zero a CLIENTES data page and check which lost keys are referenced elsewhere. Those referenced rows are the parents that rows in other tables need.

I will split the work into two phases. First I gather all pending rows per table into a map keyed by table name, along with an order vector, and tag each row with the record it answers. Parents that are brought along get a null record. Then a new AddMissingParents runs a worklist over every pending row. For each row it takes the layout's References() plus the self references recast in the same form. For each reference it builds the key, reads the referenced table's layout if that table is new, and skips the key when a pending row already holds it. A looked set over table, columns and key stops the same question from going to the databases twice. If the target already has the parent, it is not fetched; that count check stays as it is. Otherwise the row comes from the source, and I push it back on the worklist so its own references are followed too.

I considered a topological sort of the tables for the insert order, but cycles across tables are possible and the links are per row, not per table. So I keep ParentsFirst within each table and wrap the inserts in rounds. A refused row is kept for the next round, and the loop goes on while a round makes progress. If rows are still refused when progress stops, I throw a runtime_error carrying the last error text. ERunAborted is rethrown at once so that a cancel is not swallowed. Each table gets its own prepared TIBQuery, held in a map, because rows from different tables now interleave. I clear that map before the attachments detach.

There are several edge cases. A NULL key, or a key column the copy cannot carry, yields an empty key or empty positions and is skipped. A parent table with no records gets its field types from its first source read. The parameter types come from the child's column types. DataFound is set only for rows tied to a record, so a parent brought along marks nothing. The array-column log line now names the table from the map and not the record.

The header has to declare the TPending struct and AddMissingParents in place of AddMissingAncestors. TTableLayout needs to offer References() and a TReference type holding Constraint, Table, Columns and Referenced; I still need to check that. The file also needs map and stdexcept included.

A test should use the damaged fixture and compare row counts per user table against the counts taken before the damage. It should show that every lost key returns and that parents in other tables come across, including a chain that only a parent, not any record, leads to. A case where a row can never go in should end with an error instead of silently leaving rows out.